The page-commands test that removes the only page creates a memo and then looks the same memo up again by name before selecting it. The test should use the memo it just made, so it reads plainly and cannot select something other than what it created.

Today RemovingTheOnlyPageEmptiesItAndForgetsTheSelection calls AddMemo and ignores its result. Later it fetches the view again with FindObject("Memo1") on page 0 and passes that pointer to Document().Select as both the selection and the current object. The lookup repeats the name string. If the name ever drifted, FindObject would probably return null and the test would fail at the assertion for a reason unrelated to page removal. I want to keep the TvlView reference that AddMemo returns and select its address directly. First I need to confirm that AddMemo hands back a reference to the view it creates. If it does not, it has to.

Nothing else in the test's behaviour changes. The memo is selected as a click would select it, ASSERT_NE on CurrentObject still guards the setup, and PgB2Click with a single page still removes nothing. Holding a reference across form construction is fine because the page is not deleted before the select. Similar duplicated lookups elsewhere are worth tidying in the same spirit.